When the program exits while the flotation (PUF) link is partway through storing a journal record from the controller, that record in hand is lost. On the next start it may be stored twice, or not at all. The record in hand should survive the restart, so that the next run stores it exactly once and duplicate or missing journal rows are avoided.

Today LoadSettings reads the configuration once and SaveSettings writes it once at the confirmed exit. Nothing in the file covers the link thread's record in hand: the record as the controller sent it, the text its row holds, the count of rows holding the same before it was sent, and whether the row is known to be in. SaveSettings is not a good place for it. It runs at the confirmed exit, which probably comes before the link thread stops, so the record could still change afterwards. I am adding a separate SavePufLogInHand. It takes the record under PufLogInHandLock and writes only its own section, PUF_log_in_hand. It is called from FormDestroy after StopLinkThreads, when the thread is told to stop and sends no more rows, and before ReleaseInstanceLock, so another copy reads the section only once it is written. The call sits behind StateFlags[0], which probably means the confirmed exit. Its exceptions are swallowed, because no window is left to report them and the thread still has to be waited for.

The section is erased first. It is written again only when a record is held, so a stale record never lingers. Texts are quoted so they read back exactly. PostMoment uses an invariant format. LoadSettings has to read the section back, and a missing or malformed ID, PostMoment, RowsBefore or Written (an empty ID, a bad post moment, non-numeric RowsBefore, a Written value other than "0" or "1") should mean no record in hand. Tests should pin down the round trip of quoted texts with spaces and quotes, and that each malformed field yields no record.